The partition and lost-volume listings give offsets relative to whatever was opened. When the target is an extended partition, or a disk inside a partition, those numbers do not match the real disk and are misleading. Both listings should show where each entry lies on its own disk. `find-lost` should also show sizes and accept `--json` like `partitions` does. The `partitions` JSON should have the same fields for MBR and GPT entries. Image creation progress should show real written progress with elapsed and remaining time, and should leave a final line when the copy ends.

Today ShowPartitions prints `partition.startSector * CVolume::kSectorSize` under a "Start (byte)" header. That value counts from the start of whatever was read. When the target is itself a partition read as a disk, such as an extended partition or a disk image inside a partition, the number is not a position on the physical disk. A user who copies it into another tool lands in the wrong place. FindLost prints `volume->StartOffset` directly and has the same ambiguity. It also has no size column and no JSON output, which makes it the odd one out next to `partitions`.

My plan is to keep the existing relative value in JSON and add the absolute one next to it, rather than replacing it. PositionOnDisk on the opened volume gives the base. The text table then shows base plus start under a "Disk offset" header. In JSON I keep `start` as it was and add `diskOffset`, so existing consumers keep working and new ones get the useful number. FindLost has an extra wrinkle. When the searched volume is itself a Found volume, the volumes found on it apparently already carry disk positions in StartOffset. For that case only, I subtract the base to get a position relative to what was searched, then add it back for the disk offset. Anything else is taken as already relative, so its base for subtraction is zero. I clamp the subtraction with std::min so an unexpected StartOffset below the base cannot wrap around. It is worth checking in CVolume that the Found case really behaves this way.

For the JSON shapes, GPT entries currently carry `name` and `damaged` while MBR entries carry neither. A script has to branch on the table type just to read a field. I will emit `damaged` for every entry and give MBR entries an explicit null `name`. FindLost's JSON follows the same pattern: `number`, `start`, `diskOffset`, `size`, `fileSystem` and `label`. It is dumped with the replace error handler so stray bytes in a label cannot abort the output. The `--json` flag is stored in a shared_ptr like the target string, because the callback outlives the parse.

CreateImage's progress reads `CurrentSector`, which tracks position rather than work done. I will switch to `SectorsWritten`, clamped to the total so the percentage never exceeds 100. I will move the drawing into a lambda so it can run once more after Wait and leave the final state on screen. Each redraw clears the line with an erase sequence, so a shorter line leaves no leftover characters. The loop skips drawing once Finished is set, which avoids a half-updated frame right before the final one. The time shown is elapsed time, plus an estimate of time left at the average pace. The estimate appears only while the copy runs and once something has been written, since a zero count gives no pace. The trailing newline now depends on something having been drawn, so a zero-sector job no longer prints a stray blank line. Progress stays terminal-only, so scripts reading stderr see only messages.

Edge cases I am watching: TotalSectors of zero returns before any division, and a zero `done` suppresses the estimate. The rate expression still guards seconds being zero. A base of zero, for a whole disk, leaves every printed number unchanged.

Tests should pin these points down. The partition listing of a partition opened as a disk should report diskOffset equal to base plus start. MBR JSON entries should include `name: null` and `damaged`. find-lost `--json` should emit an empty array when nothing is found, and the text output should keep its "(no volumes found)" line. Finding on a Found volume should give a `start` relative to it and a disk offset equal to the original StartOffset.